Several headers and sources around the exchange context (the interface, the bridge exchange and the simulated terminal exchange, plus the wait-loop templates) do not match the project's formatter output. Some declarations and calls run past the column limit, and some trailing comments are padded by hand. Bring these files in line with the formatter so a format check over them is clean and later edits don't carry unrelated whitespace churn. Behaviour must not change at all.

Today several signatures run past the width the formatter enforces. These include PollAnswer and SendToPort in ExchangeContext, BridgeExchange and TerminalExchange, the WaitRunning one-liner, the ExchangeScope constructor, and the RunWaitLoop, RunResultMethod and RequestAndWait templates. In BridgeExchangeDeps, the member comments were lined up by hand to one shared column across lines that are not all adjacent. Hand-fixing these would drift again, so I'll run the formatter over every file that shares these signatures rather than patch only the header I'm looking at. Otherwise the overrides and their definitions would be wrapped inconsistently with the pure virtuals they implement. I'm only changing whitespace and line breaks: no parameter, default value (such as first_slot = 0 or control = nullptr), qualifier or expression changes.

One visible side effect is in the deps struct. The formatter aligns trailing comments only within runs of consecutive commented lines. So hid and storage share one column, while codepage and files each sit two spaces after their own code. That looks less tidy than the manual padding, but fighting it with format-off markers isn't worth it. Short bodies such as WaitRunning and TerminalExchange::Cancel become multi-line blocks, which is also just formatter output. For checking, there is no behaviour to pin with a new test. The build must still compile every override against the reformatted pure virtuals, and the existing exchange and wait-loop tests should pass unchanged. A format check over these files should then report nothing.